Looking up a part's kind row is a linear scan of the whole kind table, and the solver does it for every part on every solve. On large circuits of thousands of parts this adds up. The lookup should be fast, and it must return exactly the same row as now.

Today find_kind_row walks the whole table() vector. For each row it compares the kind string and checks that the state lies within state_from and state_to, then returns the first row that matches. The other code calls it once per component when it builds terminals, and now also in WiredTerminals::fits. On chains of thousands of parts that is a full table scan per part on every solve. I'll build a static map, once, from kind to that kind's rows kept in table order. The lookup then scans only the candidates for that kind. The first row in range still wins, so overlapping state ranges resolve the same way. An unknown kind returns nullptr right away.

The map is keyed by string_view, which is fine as long as row.kind points at storage that lives for the program's lifetime. That is probably true because table() is itself a static, but it needs a check. Looking up with a std::string converts it to string_view without a copy. A function-local static also gives thread-safe one-time init. A test should check that for every row and every boundary state the result matches a plain linear scan, and that unknown kinds or out-of-range states give nullptr.